Loading a large recording builds each curve's sample lists one record at a time, so a long list ends up as many separately allocated blocks, even though the loader already counts every curve's samples and error times before it fills anything. That costs time on load, and again when the document is closed and all those blocks are freed. A loaded list should get its memory as one piece sized from the file's own count. It should hold exactly the file's records, and the memory should go back when the document is deleted. A failed allocation should give a clear "not enough memory" message, not a crash.

The reader makes two passes over the data. The first counts each curve's samples and error times into `CurveSlot::nSamples` and `nErrors`. `allocateSamples` then totals them, asks `lmwFileFormat::memoryNeeded` whether they fit the budget, and refuses with `notEnoughMemory` if not. Despite its comment saying it sizes the lists, it only resets the counters to zero. The second pass, in `storeRecord`, appends every value, timestamp and flag, and every error time, to the curve's series. The series grow block by block, so a curve with a few hundred thousand samples is stored as a long chain of blocks in each of its three sample lists. All of them have to be fetched and later given back one by one.

Since the counts already exist, I will size each list once. In `allocateSamples`, after the budget check passes, I call `grow(n)` on `values`, `timestamps` and `flags` with the sample count, and on `errorTimes` with the error count. I keep the returned pointers and the room in the slot, then reset the counters as before. `storeRecord` then writes by index through those pointers instead of appending. A tempting alternative is to reserve and keep appending, but that still pays the per-record append path. Writing straight into sized room is simpler, and each long list comes out as one piece.

The bounds matter. The two passes walk the same bytes and should stop at the same record, but I do not want a write past the room if they ever disagree. So `storeRecord` stores only while the counter is below `samplesRoom` or `errorsRoom`, and drops anything beyond. In the other direction, if fewer records arrive than were counted, the unwritten tail must not be exposed as data. A small `trimToFilled` step after `walkData` in `readFromMemory` cuts any list whose filled count differs from its room down to what was written, using `left(n)`. In the normal case it does nothing.

The budget check runs before any allocation, but an allocation can still fail. I wrap the growing loop in a try block and turn `std::bad_alloc` into "There is not enough memory to load the file.", which needs `<new>` included. The counts are `qint64` and `grow` takes an `int`. The budget check should keep them well within range, but the casts are worth a second look.

Elsewhere, the block pool's header is being reworked, and the benchmark now times freeing the loaded document separately. That matches what this change is meant to improve: fewer pieces to free on close.

The test should save a document and load it back with `readFromMemory`. It should count live series extents before and after, and check that only lists longer than a block add a piece, one each. Short lists should add none. One curve spanning several blocks should add three pieces, with no error times. A list just over a block with a few error times should also give three, since the short error list does not count. Two curves whose records alternate in runs, each with a long error list, should give eight. It should also check exact sizes and values: float rounding of values, under-range flags mapped to `rangeMin`, and timestamps rounded to milliseconds. Finally it should check that deleting the tree returns the extents.